When a command or a picture load fails unexpectedly, the error box shows the raw exception text, which is often developer jargon or English. Users should instead see their own message, a picture problem in plain terms, or a general sentence. Developer details belong in a log, not a box.

Right now every place that catches a std::exception simply converts what() into text and puts it in an error box. That happens in runCommand, in the main window's runStep, in picture loading and around SaveFormSize. As a result, internal messages and allocation failures reach the user word for word. I want a single header-level function, failureText, that decides what the user sees. A UserFacingError keeps its own text. An imaging::ImageError shows its cause(). A std::bad_alloc gets an out-of-memory sentence. Anything else gets a general internal-failure sentence. Everything except user-facing errors is logged under tavlo.failure. showFailure wraps this for the common case.

I keep failureText separate and not just showFailure because runStep defers the box with a timer, and the picture loader stores its error string for later. Both need the text only. The header has to include <exception>. The callers need to change, and the OK button texts move into a shared texts module while I'm at it. Tests should check that each kind of exception produces the right box text and that developer text never appears among the shown strings.